Today a conversion can only be given a fixed quality, and there is no way to set the density the outputs carry. Users who must meet an upload limit want JPG, WEBP and AVIF outputs to come out no larger than a size they give, such as 500K or 2M, at the best quality that fits. Where even the lowest quality does not fit, the file should fail and nothing should be written. Users also want to set the outputs' dots per inch without the pixels changing. Both should work on the command line (--max-size, --dpi) and in the settings window.

The options struct carries Quality, timeouts, KeepDates, KeepSmaller and the existing-output policy. It has no field for a target size or a density. So I add MaxSizeKB and Dpi, both defaulting to 0 meaning off, with TSettingId entries MaxSize and Dpi. I put those entries before the command-line-only block, because both are also stored settings with window controls. MaxSizeKB uses KB of 1000 bytes, and I document that so nobody assumes 1024. For flag text I declare ParseKilobytes. It is a separate parser rather than the plain integer parse, because users will type "500K", "2M" or "1.5MB". A bare number counts as KB. Values outside 1 to FormatLimits::MaxTargetKB return nothing, so the flag handler can report a helpful message.

Edge cases: "1.5M" truncates to 1500. Case is ignored for K, M and B. Whitespace around the value is allowed, but zero and anything over the maximum are rejected. The converter still needs a quality search up to Quality. A test should check that the output fits, that the next quality up would not fit, and that the number of encodes is bounded. It should also check that an unreachable target fails and writes nothing, and that AVIF is skipped when the tool lacks a coder.